When the host gives no scale, the plugin panel guesses one from the desktop and keeps it. Opened on a monitor with a different scale, or dragged to one, the panel stays blurry or the wrong size. Without a host scale, the panel should follow its own window's system scale.

Today the scale comes from the host through setScale, or from decideScale's desktop guess on first use, and nothing revisits that guess afterwards. The window layer can already report a scale change, so the editor needs a systemScaleChanged override that it can forward to. Rebuilding the frame inside that callback would tear down the window while it is still handling its own event. Instead I store the wanted scale in an atomic pending value and pick it up at hostIdle. Before rebuilding, I check that I am on the GUI thread, not inside runIdle, and that a frame exists. Once the host has called setScale, hostScale_ wins: any pending value is cleared and later reports are ignored.

On the first open I ask the window for its scale, once only. After the rebuild I tell the effect the new size through panelResized, but only if the size actually changed. A test should pin down that host-set scales are never overridden, that a same-size change does not reopen the panel, and that no rebuild happens off the GUI thread.